Tests that check a chart read back from disk compare its seven fields one at a time. That takes seven assertions, and a failure shows only the one field that differs. Each check should instead compare the whole chart at once and, when it fails, print every field readably. This makes the tests shorter and a mismatch easier to diagnose.

The test for the creation dialog reads MARIA.NUM back after OK is clicked. It then checks Name, BirthDay, BirthMonth, BirthYear, Personality, Control and Tendency with seven separate EXPECT_EQs. The expected values are 15/6/1975 and 7 4 8, which are exactly the defaults in the test helpers' ChartTexts. So I can compare the texts of the record against a default-constructed ChartTexts in one assertion, and keep a comment with the values so the reader does not need to look them up.

This needs support in the shared test helpers. ChartTexts needs a defaulted operator==, a function that turns a ChartRecord into its seven texts, and a PrintTo so that gtest shows name, date and the three numbers on failure rather than raw bytes. The chart-rules test uses the same pattern and should switch too, with explicit texts because its values differ from the defaults. The test should still check that the dialog hides after OK, and the later checks about notifying the owner stay as they are.